The SchemeColor enum spells out all 46 scheme colour roles by hand, from primary through surfaceTint, before the three constant colours black, white and transparent. Any other code that needs the same roles in the same order, such as name tables or per-role lookups, has to copy that list and keep it in step by hand. Adding or reordering a role can quietly break that correspondence. I want the role list written down in one place so every consumer takes it from there. The enum's values and order must stay exactly as they are, since position is the stored value.

Right now SchemeColor is a plain enum class. It lists the 46 roles one per line, then black, white and transparent. Each enumerator's position is its stored value, so the order carries meaning beyond readability. Any code that iterates roles, maps them to strings, or mirrors them in a struct probably keeps its own copy of the sequence. Whether such copies exist elsewhere still needs a look. Nothing ties those copies to the enum except care.

I'll turn the role list into an X-macro, QUILLARY_ENGINE_SCHEME_ROLES, that takes a callback and applies it to each role in stored order. The enum then expands it with a local macro that emits "name," and undefines that macro right away. The three constants stay written out after the expansion, so they keep the positions they have now, directly after surfaceTint. I considered a constexpr array of names or a reflection library instead. An array can't produce enumerators, and reflection adds a dependency and compile-time limits. The X-macro is the only plain C++ way to produce the enumerators, a name table and a count from one source.

The list has to be transcribed exactly. I'll keep the order identical, including the less obvious spots, such as onSurfaceVariant after surfaceContainerHighest and surfaceTint last. A single swap would silently change stored values. I'll wrap the macro in clang-format off/on, because the formatter would otherwise reflow the backslash-continued lines. The 46-role count only appears in the comment, so the comment must stay accurate.

Next I'll switch the consumers that duplicate the list to expand the macro. Those might be role-name lookups or scheme structs, and I'll check for them. A test should pin the values. It should assert that primary is 0 and surfaceTint is 45, and that black, white and transparent follow at 46, 47 and 48. It should also walk the macro to confirm that each expanded name maps to its expected ordinal. That way, any future reordering fails loudly.